In the simulated endpoint's control commands, "delay" and "read-speed" each carry their own copy of the same parse-one-count-and-set logic. Adding another single-count command means copying it again. I want these handled uniformly so new count commands are one-line additions, with identical behaviour and messages.

Today ControlAnswerCommand has two near-identical branches. For "delay" and "read-speed" it checks that there is exactly one argument and that SimParseCount accepts it. On failure it returns a command-specific usage string starting with "!". On success it calls SetReplyDelay or SetReadSpeed and returns an empty string. The only differences are the word, the usage text and the setter. So I'll build a small local table of word, usage and member-function pointer and loop over it. The loop skips entries whose word doesn't match. On a match it parses, returns that entry's usage on failure, and otherwise calls the setter through the pointer. A std::map or a helper function would also work, but a const local array keeps everything beside the other command handling and costs nothing.

Edge cases stay as they are. The usage strings are copied verbatim, and unmatched words fall through to the "split" handling and whatever follows. Both setters need to take int for the pointer type to fit, which I should confirm in the header. Tests should check both commands with a valid count, with no argument, with extra arguments and with a non-numeric argument, and compare the exact usage text. They should also check that an unrelated word still reaches the later commands.